Three things in the front-panel window's edit tools fall short. First, there is no way to see the snap grid. The user picks a grid size in the status bar but cannot check how elements line up against it. I want a status-bar button that shows the grid over the designer while it is held down and hides it on release. It should rest, like the grid sizes, when capture is off.

Second, when a macro's designer is shown in the window, the move buttons, the align buttons and the grid choice still act on the root designer. They should act on the designer the window actually shows.

Third, in the run look, switching the hint button does not change the element hints at once.

Today the status bar's move buttons call BeforeChange and MoveSelection on design_, the align buttons call AlignSelection on design_, and SetGrid writes only design_->Grid. design_ is always the root designer. The window can now show a macro's designer in its place, and ShownDesign() returns whichever one is on screen. So all of these buttons have to go through ShownDesign() instead. Otherwise the user selects elements in the macro, presses "move right", and nothing visible happens, or the root's selection moves behind the scenes.

For the grid value I keep writing design_->Grid and also write ShownDesign().Grid, so the root and the shown macro agree. I also push the value into every TSizer returned by ShownDesign().Sizers(). The sizer handles probably snap with their own Grid field, so without this, resizing would ignore the new choice. The capture toggle keeps calling SetGrid with 1 when capture is off. That path now reaches the shown designer and its sizers as well.

To show the grid I add a QToolButton to the status bar and connect its pressed and released signals. Pressed shows the lines and released removes them, which gives the "while held" behaviour with no state of its own. A checkable QAction would stay on. I also enable and disable the button together with the grid-size group in the capture toggle. With capture off the grid is one pixel, and drawing it would only blacken the designer.

The lines are a small child widget laid over ShownDesign(). It takes the designer's rect, is raised above the elements, and is transparent to mouse events so it never steals a click. I prefer this to teaching TDesign's paintEvent a flag: it leaves the designer untouched, and it sits above child element widgets, which the designer's own painting would sit under. The overlay paints black lines every grid_ pixels, starting 6 pixels in from each edge. The loops run while k is at most (w − 12) / grid_ and (h − 12) / grid_, so the lines stay inside that margin. grid_ is clamped to at least 1 so the division never fails.

I keep the overlay in a QPointer<QWidget>. If the designer it sits on is destroyed first, the pointer goes null instead of dangling. ShowGrid therefore always deletes whatever is there before creating a new one. A second press without a release cannot leave two overlays.

The hint button's triggered handler now also calls ApplyElementHints after storing options_.ShowHint, so the element tool tips follow the button at once. Tests should pin down several things. Pressing the grid button puts a visible child over the shown designer, and releasing it removes that child. The button is disabled when capture is off. The move and align buttons act on a shown macro designer. In the run look, an element's tool tip is its Hint with hints on and empty with hints off.